Bring the LoopBuffer source file in line with the project's formatting style. Today the project include sits above the standard headers, and one function body is squeezed onto a single line. This makes the file disagree with the formatter output and with the rest of the audio code being brought into line.

The file opens with its own header, "audio/LoopBuffer.h". The "audio/AutoResetEvent.h" include comes next, and only after it the standard headers algorithm and cstring. LoopBuffer::Unlock returns 0 on one line. The other reformatted files follow the formatter's rules: standard headers first, then project headers in their own group, access specifiers indented by two, and lines wrapped at the column limit. Unlike SimulatedBuffer's override of Unlock, which stays on one line inside its class, this out-of-class one-line definition does not fit the formatter's output, so I expand it into a normal body.

This is a formatting pass only. The include order matters little, since the headers are self-contained, but it is worth a quick build to confirm that. Unlock's behaviour is unchanged, and so is the rest of the file, such as Lock and Write. No new test is needed. The existing LoopBuffer and capture tests should pass unchanged, and a formatter check over the file should now come out clean.